The test table for the polynomial solver has no case in which x^3 is factored out and only a linear equation remains. That path through the zero-factor step can break without any test failing. A case should confirm the explanatory text and the solution set {0, 4/3}.

The solver handles an equation with zero constant term by noting that 0 is a solution and factoring out x, possibly several times, before solving what is left. The table kFaelle already holds zero-factor cases, but none in which x^3 comes out and a linear rest goes to Loesung1. I add one case, 3x^4 - 4x^3 = 0, given as Zeile({3, -4, 0, 0, 0}). It exercises exactly that step and yields a non-integer root, so the number formatting is checked too.

The expected text has to match character for character. It contains the notice "hat erkennbar 0 als Lösung und ist durch (ggf. mehrfaches) Ausklammern von x zu vereinfachen", then the linear step, where 4/3 appears as 1.333333, and finally the solution set, where it appears as 1.33333. I write this text in full here rather than relying on a shared constant, since I would still need to check whether this file has one. The numeric set is {0, 4.0 / 3}. The two boolean flags are true and false, matching the neighbouring entries.